The success green is defined twice: once in the settings pages' text-tone colours and once in the sync tile's painter, both as a local kGreen of (52, 199, 89). The two can drift apart. The settings UI should take one shared green, so success text and the active sync tile always match.

Right now hueOf maps TextTone::success to a file-local kGreen, and SyncTile::paintEvent fills its rounded rect with its own file-local kGreen when active_ is set. Both are QColor(52, 199, 89). Nothing links them, so a tweak to one would quietly leave the tile and the success text in different greens. I am moving the colour into one place, a views header that both files include, and pointing both uses at it. I leave the orange alone, since only hueOf uses it, and I narrow the comment there to the warning hue.

The value must stay exactly (52, 199, 89). The tile's comment relies on that fill being dark enough for white arrows in either palette. hueOf still feeds its hue through readableOn, so text stays readable. The tile uses the raw green. Other places that define this green locally probably need a look too. A test should check that the success hue and the active tile fill are both the shared constant.